File paths chosen or typed in the forms reach the core's tools only through CP932 text conversion. A path that CP932 cannot express is lost, and converting back can mangle it. Paths need to survive the round trip as real file-system bytes, whatever characters they contain.

Today the forms namespace has ToCp932 and ToCp932OrEmpty for turning a QString into bytes. Their comment already admits that paths typed by the user may not be convertible. When ToCp932 fails, ToCp932OrEmpty returns an empty string, so any path with characters outside CP932 quietly becomes nothing before it reaches a core tool. A path and a CP932 message text are different things. The tools open files, so they want the bytes the operating system uses for that name. That is what QFile::encodeName produces and what QFile::decodeName reverses.

I will add PathBytes and PathFromBytes next to the CP932 helpers and declare them in the header. I will copy with explicit sizes, not through c_str, so embedded bytes are kept exactly. Call sites that pass paths through the CP932 helpers probably need to switch over, and that still needs a look. A test should round-trip a path with characters outside CP932 through both functions and get the same QString back. It should also check that an empty path stays empty.